The simulated MPC5xx core currently runs one instruction per clock cycle. On real parts the host's timing routine takes 10 cycles a pass in its decrement loop and 18 in its store-and-decrement loop. On the simulator it therefore measures timing factors that are far off from those computed from a known clock. A host that calibrates by running that routine gets the wrong factors. The simulator should pace the core so that the measured factors match the configured clock's values (MHz and MHz * 5 / 9). Stores should cost extra time, as they do on hardware.

Right now catch_up turns elapsed real time into a number of due cycles and passes it to run_cycles. That function runs the core for at most that many instructions in RUN_CHUNK-sized pieces and adds each executed instruction to cycles_ as one cycle. cycle() reports the same thing mid-chunk from the core's instruction count. So a 40 MHz core does 40 million instructions a second. The timing routine's loops then run five to six times faster than on silicon, and the factors come out scaled wrong. I want a fixed cost per instruction plus an extra cost per store. Five cycles an instruction and three extra per store give exactly 10 and 18 cycles for the two loops.

An instruction can't be split, and a store makes a chunk cost more than planned. So I'll drop the "due" count and keep a signed balance of owed cycles that can go negative when a chunk overruns. The overrun is then paid back on the next catch-up instead of being lost. The loop runs while the balance covers at least one instruction. It asks the core for balance / CYCLES_PER_INSTRUCTION instructions, capped at RUN_CHUNK, and subtracts what it actually spent. In the stalled case it moves the whole balance into cycles_. Wherever cycle_fraction_ is reset (not running, leaving background mode), the balance must be reset too.

Counting stores needs a hook. RAM is published as a direct region with writes enabled, so stores bypass write(). It has to become read/fetch-direct only, so that writes go through write(), which bumps a per-chunk store counter while in_chunk_. cycle() must include stores too. Tests should check that the halt test's count is near 20,000 for 5 ms at 40 MHz. They should also check the timing loop counts at several clocks, and that the host's factor arithmetic yields exactly the configured MHz.